Drawing a polygon today shades each row as a separate call. Every row restarts the two-half pipeline, so the first and last groups of a row get no overlap. The next rows' buffer lines also arrive cold from memory. Rasterising should keep the pipeline full across rows of one primitive so filled triangles draw faster.

Right now RenderSpan takes one row: an index, a count, a start fragment and a per-pixel step. RenderSpanStages runs FirstHalf for each eight-lane group and delays each group's SecondHalf until the next group's FirstHalf has run. That overlap stops at the row's end, so every row pays a cold start and a drain. I want to hand over all rows of a primitive at once. The new call takes an array of Span records (index, count, start), the span count, and a single shared step. The pending group can then carry over from one row into the next. Carrying it over only works because a group's vectors reach past its own pixels to the right only, where no earlier group draws. With the whole row list in hand, I can also prefetch the colour buffer for the row two below, since rows lie far apart in memory.

Edge cases are an empty span list and rows whose count is not a multiple of the lane width. Leaving pending value-initialised, with drawn false, should keep its SecondHalf from drawing anything. FirstHalf can stop zero-filling Pending and set only the fields SecondHalf reads. The rasterisers for polygons, lines and points all need to build span arrays and call RenderSpans. A test should compare output pixel for pixel with row-by-row drawing, including short and ragged rows.